Two benchmark programs each carry their own copy of the same helpers: a desktop service that accepts every open request without opening anything, and a routine that resets the process's peak resident size. The copies should live in one shared place, so both benchmarks stay in step and new ones can reuse them.

Each of the two benchmark sources defines, in its anonymous namespace, a TAcceptingDesktop class derived from TDesktopService. Its OpenUrl and StartProgram simply return true. Each source also defines a ResetPeakMemory function that writes "5" to /proc/self/clear_refs, so that VmHWM afterwards reports only the peak of what follows. The two copies are identical. That is duplication that can drift apart, and a third benchmark would have to copy them again.

ResetPeakMemory belongs next to ProcessMemoryMb in the process-memory module, because it is the counterpart of reading VmHWM. I am writing it there with QStringLiteral instead of the _s literal, so that module does not need the string-literals namespace. The declaration still has to go into ProcessMemory.h, which both programs already include. The desktop stub goes into its own bench/AcceptingDesktop.h, and both sources include that header.

Once the code is moved out of the anonymous namespaces, the names become visible across translation units. So I need to check that nothing else defines ResetPeakMemory or TAcceptingDesktop. I also want to see whether the QFile includes in the two benchmarks are still needed. For a test, it is enough that both benchmarks build and link, and that their memory figures stay the same as before.